A link handed to the program by a second launch, a start link or the deep-link plugin is currently read like pasted text. That means a form such as "korvane:x&relay=..." is accepted as a bare pairing code. Handed links should pair only in their "korvane://" form. Any other form should be refused as an unknown link. Pasted codes should keep working as before.

Today `pairing_link` passes `link.href()` straight to `parse_pairing_input`. That function is meant for text pasted into the page, so it also takes bare codes, and an opaque "korvane:" URL with keys after it reads as a valid pairing. A link arriving from outside should count as a link only in its "korvane://" form. Anything else should fail with the same unknown-link error the parser already gives for a korvane:// link that is not a pairing.

I don't want to tighten `parse_pairing_input` itself, because the page still has to accept bare codes. Instead I'll add a small `parse_pairing_link` next to it in the header. It checks `SCHEME_PREFIX` first and returns `UNKNOWN_LINK` when the prefix is missing; otherwise it hands off to the existing parser. `pairing_link` then calls the new function. A test should cover several cases: "korvane://pair?" and "korvane://pair/?" still parse; "korvane:x&", "korvane:?&", "korvane:/x&" and "korvane:&" are refused as unknown; a non-pair korvane:// link is also refused; and the same non-"//" texts still parse when pasted.